The GIFT and Moodle XML importers each carry their own copy of the rule that turns a question bank's weighted answers into one of our questions. The two copies have already drifted apart. Moodle XML reads a fraction with a bare number conversion, so an unreadable fraction quietly counts as 0 %. GIFT only accepts a weight that parses fully. The same bank can therefore import differently, or with different notes, depending on the export format. I want one rule for both, so that the same answers always give the same question and the same notes.

Right now `readQuestion` in the Moodle XML reader builds a local `Answer` with a `double fraction` taken from `std::strtod` on the `fraction` attribute. A missing attribute defaults to "0". Text that is not a number also turns into 0, and the end pointer is never checked. The reader then counts answers at or above 99.99 as right and marks the question as weighted for any other non-zero fraction. With no right answer or more than one, it leaves the question out. Otherwise it puts the right answer in `resposta1` and fills slots 2 to 4 with non-empty wrong answers, counting the rest as cut. It keeps the first non-empty wrong feedback and adds the Weighted and WrongAnswersCut notes. The GIFT reader has almost the same block, but it has its own `explicitWeight` flag and its own way of handling feedback. That duplication is the real problem. Each fix lands in one reader and not the other.

I could patch the Moodle side so it checks `strtod`'s end pointer like GIFT does. That would still leave two copies to drift again. Instead I'm moving the rule into one shared place. It will have a single weight parser, `bankWeight`, which returns an optional, and a single sorter, `sortBankAnswers`. The sorter gives back either a reason for leaving the question out, or the placed answers, the right and wrong feedback, and a list of changes to report as notes. Both readers become thin. They collect `BankAnswer`s, report `leftOut` if it is set, call `putInto`, and turn each change into a note.

Moodle keeps two things of its own. The question-level `correctfeedback` and `incorrectfeedback` still win over the answers' feedback, and the shared right and wrong feedback only fill in when those are empty. A missing `fraction` attribute explicitly means 0. A present attribute goes through `bankWeight`, so unreadable text no longer becomes 0 on its own. How the sorter treats an unreadable weight is decided in one place for both formats. True/false answer text is still rewritten before sorting, and the check for no answers at all stays in the reader.

Edge cases I want the shared rule to keep. A partial credit or a penalty counts as a wrong answer and raises Weighted. A "-0" carries no penalty and no note. A rounded 99.995 and anything above 100 both count as right. Empty wrong answers are skipped, and anything beyond the fourth slot is cut and counted. The `<cstdlib>` include goes away because the reader no longer calls `strtod`.

Alongside this, the file-reading helpers move out of the save code. `save/file_io.h` becomes `io/file_read.h` and `fileio::readWholeFile` becomes `io::readWholeFile`. The writer's embedded-media read follows that rename, as do the importer and the quiz review. Other callers of the old header probably need the same edit.

The test should pin the rule down through both readers at once. Each case is written as GIFT with the weights spelt out, as GIFT again with '=' and '~' where the weight is 100 or 0, and as Moodle XML. Every reading must produce the same question, ben and mal, and the same notes. The cases should include plain right and wrong answers, partial credit, a penalty, a negative zero, a rounded 100 and a weight above 100.